When a long action-log reply is built from the records since a given time, the output buffer keeps growing as records are appended, reallocating and copying many times for big logs. Building such a reply should grow the buffer once up front, so large replies cost no repeated copying.

Today AppendActionsSince clamps a non-finite or negative since to zero. It then walks log.Items() and appends each record whose actionTime is more than kOneSecond after since into the stream writer. AppendRecord extends bytes_ and encodes the record at the previous end. Nothing reserves capacity, so a long log makes the vector reallocate and copy again and again. I add a Reserve(records) method on TActionLogStreamWriter that reserves kActionLogHeaderSize plus records times kActionRecordSize. AppendActionsSince calls it with log.Count() before the loop.

Using the full count overestimates when few records pass the filter. A second pass to count matches first would cost an extra walk for little gain, and over-reserving is only memory, so I accept that. Reserve must not change bytes() contents or size, only capacity. A test should check that the output is byte-identical to before, including the empty-log and nothing-selected cases. I should also check that a writer already holding data still works, since reserve never shrinks.